Replacing text across many files is slow and not airtight. Every rewritten file is flushed to disk on its own. A file's backup is linked by reopening its path, so the backup can end up as a name of a different file than the one that was read. A linked backup also has to be turned back into a copy when its file is not rewritten after all. And between the last "unchanged?" check and the rename, another program's write can be overwritten without anyone noticing. The replace should write in batches with one flush each, back up exactly the file that was read, and never lose a concurrent edit.

Today `ToolFiles` offers a per-file `Rewrite` and a `BackUp` that takes the content. `Rewrite` writes the new content through `WriteWhole` into an unnamed file, flushes it, checks `Unchanged` (device, inode, size, mtime and ctime) and then renames over the target. `BackUp` either hard-links a single-name file that is still as read, reopening it by path in `LinkUnchanged` and moving the stamp's ctime forward, or writes a copy with `WriteNew`. `Unshare` exists only to repair a linked backup whose file ended up not being rewritten.

That design has three costs. There is one fsync per file. The backup is linked to whatever the path names at that moment, not to the descriptor that was read. And the check-then-rename leaves a window in which another writer's version is silently replaced. I want to split the work into steps that a batch can drive. `ReadOpen` keeps the read descriptor open. `RewriteTarget` resolves where the content lands, which for a link is the file it finally leads to. `WriteUnnamed` stages the content in an O_TMPFILE-style `NewFile` without flushing it, and `Flush` syncs the whole file system once (syncfs) for all staged files on it. `BackUp` then names either the staged copy or the read descriptor itself, and `PutInPlace` installs the content. The header needs `FileHandles.h`, because `NewFile` now appears in these signatures. A `NewContent` kind tells `WriteUnnamed` whether to keep mode and owner (a replacement) or mode and times (a backup copy).

For the swap itself I use renameat2 with RENAME_EXCHANGE rather than the rename the code already does. The new file gets a hidden name beside the target and is exchanged with it. Whatever came out is checked against the read stamp: device, inode, size and mtime, but not ctime, since linking the backup changes ctime. If it differs, another program got there first. I swap back, remove the new content and report `kErrChanged`. This closes the window that check-then-rename leaves open. Where the file system answers EINVAL or ENOSYS, I fall back to `StillAsRead` (which also compares ctime and requires a regular file) followed by a plain rename. The hidden name, now holding the old file, is removed afterwards.

Edge cases. A backup linked from the read descriptor has to fail with `kErrChanged` when the file has no name left. ENOENT from a missing backup folder must leave `copy` open so the caller can retry after creating the folder. EEXIST must never be overwritten. Files with more than one name, or on a different device than the backup folder, still get a copy. Otherwise the backup would track later edits through the other name, and with that gone `Unshare` is no longer needed. `WriteWhole` loses its `replace` flag, because only `WriteNew` uses it now.

Elsewhere, the implementation file needs the new methods and a read-from-descriptor helper for the copy fallback. A new `ReplaceBatch` groups pending rows, flushes once per device and then commits. The replace tool has to go through that batch. `FailingFiles` in the tests must override the new virtuals (`WriteUnnamed`, `BackUp`, `Exchange`) in place of `Rewrite`.

Tests should pin down several things. A concurrent write made between two steps, for example inside an overridden `Exchange`, must survive and be reported as changed. A failed write or failed backup must leave the target byte-identical. No hidden temporary names may remain anywhere in the tree, which a recursive listing that includes hidden entries can check. A backup of a single-name file must share the inode of the file that was read, while a multi-name file must get a separate copy.